A rota file given with --rota is still handled as a separate special case. The who's-off command prints it as an extra line or column after the built-in kinds' output. A rota from a file should instead be usable anywhere a built-in rota is, through one common rota value, so commands stop carrying two code paths.

Today the header declares RotaFile as returning a shared pointer to a forward-declared OwnRota, null on refusal, with the one-line error in *error. Callers like WhosOffCommand keep that pointer beside a RotaDay. They print the built-in boxes from WhosOff::LookUp and then append WhosOff::OwnLine, or own->name plus OwnGroupsOff, when the pointer is set. Every consumer has to branch on "built-in or own". I want RotaFile to return std::optional<Rota>. On a refused load it returns nullopt with the escaped error. Otherwise it returns Rota::FromFile of the loaded file. The header then needs rota/Rota.h in place of the forward declaration.

WhosOffCommand changes to put the loaded rota into a list, get the rows from WhosOff::Row, and print whosOffHeading and whosOffText uniformly. The test helpers and CalendarChoices follow suit. Tests should pin down two things. A file rota's heading line matches the old OwnLine output. Every built-in kind written as a rota file gives the same groups off.